The page check exists as separate pieces, but a build does not yet run it from start to finish. I want every build to open the project's page once before the change and once after, decide whether the change broke it, log that decision, undo a breaking change, and record the result in the commit trailer and the receipt. The page should be skipped with a clear message when the replaced files could not be read beforehand. It should be left unjudged when the page loads something from outside the project. Without this, a build can quietly leave the user with a page that no longer opens.

The page-check module already has the parts: the verdict values, the record and trailer helpers, `failed_save_page_line`, `with_page_line`, and `last_build_opened_the_page`. The build pipeline in the executor expects a `BuildPages` object that it can ask to choose, run a pass before, run a pass after, and describe what happened. Nothing in page_check builds such an object from a page opener yet, so the build command probably has nothing real to give its environment's pages hook.

I will add one factory in page_check, `build_pages(std::shared_ptr<PageOpener>)`, that returns a `std::unique_ptr<executor::BuildPages>`. The header only forward-declares the executor class, so the declaration pulls in no executor headers. The implementation lives on the page-check side, and the executor deals only with its own interface. Letting the executor call the page-check functions directly would tie it to the webview and the page rules. Taking the opener as a shared pointer has two uses. Tests can pass a `FakeOpener` with scripted answers. The build command can create the `WebviewPageOpener` before the AI starts writing, so the first view's web process warms up in parallel. The factory it stores in `env.pages` captures that opener.

The object has to time both passes on one clock and report the total in the verdict log line, which reads "verdict over N page(s) in … ms". When the change broke the page, the log says the build is being undone. It then logs each error after the build, with the page URL reduced to a path relative to the project, so `murn-page://project/app.js` at line 4 shows as `app.js:4`.

There are several cases to handle. If the replaced originals could not be read, the third argument to `choose` is false. In that case the object must not check at all, because a broken page could not be put back. `stopped_line` gives the matching warning and the opener is never asked. The trailer becomes "not-checked", nothing is recorded, and `stopped_write_line` still has its own wording for a failed write. If the page names an address outside the project, such as an external script src, the check logs that it is not judged. It reports "not-judged" with an "undetermined" record, and it must not count as broken. When both passes are clean, the result is "opened" and "passed", and the failed-save line says the page opens without errors.

The build command also needs the page_check include and the wiring to create the opener early. `BuildEnvironment` probably needs its pages hook to accept this factory. That still needs a look.

The test should drive the real factory with a fake opener through each case. In the breaking case, it checks that the opener was asked for `index.html` exactly twice, and it captures stderr to check the verdict and error lines. In the clean case, it checks the trailer, the record status, and the failed-save line. In the unreadable-originals case, it checks that the opener was never asked, plus the stopped messages, the trailer, and the empty record. In the external-address case, it checks the exact single log line, "not-judged", and "undetermined". The test needs the executor header for the interface and the stderr capture helper.